The fake system layer that the serial-port tests use models a USB adapter's serial settings with three separate fields: whether the driver exists, whether it refuses changes, and the flags it holds. Tests have to set all three just to describe one adapter, and that makes the cases wordy. I want one value that says both whether the driver has serial settings and which flags they hold. The pty, refusing-driver and normal-adapter cases must keep behaving as they do now.

Today FakeSysIo keeps serialDriver, serialRefused and serialFlags. Its ioctl override answers TIOCGSERIAL and TIOCSSERIAL only when serialDriver is set. A get zeroes a serial_struct and fills in flags. A set fails with EPERM when serialRefused is true and otherwise stores the flags it is given. With serialDriver false the call falls through to the other handling, which is how a plain pty looks. The bool and the flags always move together, so I fold them into one sentinel: serialFlags set to -1 means there is no serial driver, and any value of zero or more is the driver's flags. Real flag values are non-negative bit sets, so -1 cannot clash with them. serialRefused stays a separate bool because refusal is its own case.

The ioctl branch then checks serialFlags >= 0 instead. The EPERM check comes first, and then the flags field of the struct is either read or written. A get no longer zeroes the whole struct. It only sets flags, which is enough because the code under test probably only looks at flags, but that is worth confirming. The open/close test then needs only three cases: an adapter gaining ASYNC_LOW_LATENCY while ASYNC_SPD_HI is left alone, a refusing driver whose flags do not change, and a pty at -1. In each case the flags must be back to their starting value after close.